When the server's address list contains junk entries (strings, numbers, nulls, arrays, or objects with no id), the address book stores and shows them as addresses. Such rows should be skipped. If nothing valid is left, the screen should show the usual "暂无数据!" alert.

Today mcallback takes whatever plat::Json::rows returns under "data". It walks that array in reverse, taking the address of every element, and hands them all to insert. Nothing checks that an element is an object, let alone one with an "id". So a reply like ["a",1,null,[],{...no id...},{valid}] pushes garbage into the local table. The emptiness check also looks at the raw array, so a list made up only of junk never triggers the "暂无数据!" alert. I want a helper that returns only object rows carrying a given key. That is ReplyJson::keyedRows(object, "data", "id"), which returns pointers. My check then runs on the filtered list, and std::reverse keeps the last-first order.

MyOrderViewController has the same pattern, keyed on "orderno", so it changes too. Tests should pin down two things. Mixed junk stores and shows only the valid row "B". A reply of ["a",{"linkMan":"无号"}] still shows the no-data alert on load and on every appearance.